When ActionScript recurses past the call-depth limit, the player currently gives up on everything for the rest of the frame. Later DoAction blocks in the same frame never run, and that breaks movies that rely on them. Real players behave differently. Only the action list that overflowed is abandoned, and the next block runs as normal. A movie can also lower the limit, though not raise it, through its ScriptLimits tag, and the default is 255. The recursion limit should match that behaviour, so that a runaway function costs only its own script.

Right now, when Call or Try finds depth_ at or above rt_.limits.callDepth, it sets rt_.aborted. That flag means the frame's action budget is spent. RunRange checks it before every opcode, so one deep recursion silences every later block until the frame ends. Overflowing the call depth is a different situation from running out of budget. It should unwind only the current action list, which a test can check, where a block that recurses to the limit is followed by a second block that traces the depth.

I'll add a separate flag on Runtime, abortList, and set it instead of aborted in both depth checks. RunRange will return early on either flag, so the deep call chain unwinds just as it does today. The flag then has to be cleared at the right moment. If I cleared it on every Run, an inner call would reset it while its callers are still running. So I'll clear it only when rt_.blockNesting drops back to zero in RunBlock, that is, when the outermost action list finishes. I considered unwinding by return value instead. That would have meant threading a status through every Call site and through the built-ins that call back into script, and a flag is much simpler.

Entry points from the host, CallScript and CallScriptMember, do not currently touch blockNesting. They need to bump it and clear the flag at zero too. Otherwise an overflow inside an event handler or callback would leave abortList set, and the next block would stop before its first opcode. The limit itself is now set in Runtime::Load from the ScriptLimits tag (65), which the tag loader reads at the top level only, not inside sprites. The stored host depth is kept so that a movie can lower the limit but never raise it above what the host configured. It defaults to 255 when the tag is absent or zero.

The test defines f(n) so that it stores depth and recurses, and a trailing trace must not be reached. With no tag, the next block should trace 255 and frame 2 should still play. With a tag limiting recursion to 10, it should trace 10. Since f is entered first with n = 1, the traced depth equals the limit.